Today tabulor starts even when another application of the Vantrel family is already open on the same display. That can make two programs work on the same data at once. When a window of a sibling application is open, for example one titled "Quenta", tabulor should refuse to start. It should print "Veuillez fermer toutes les applications Vantrel !" and exit with a non-zero status, and it should skip any command-line switches such as zip_data. A window whose title only begins with a sibling's name, such as "Quenta 2", must not block the start.

As things stand, tabulor starts and handles switches like zip_data and no_ihm without checking what else is open on the display. The requirement is to detect a window whose title exactly matches a sibling application's name and stop before doing any work. The exact match matters. A prefix or substring match would wrongly refuse when an unrelated window like "Quenta 2" is open, so the lookup has to compare whole titles. The list of sibling titles, and where the check sits in startup, still need a look in the program sources. It has to run before the switches are processed so zip_data is not carried out. The refusal message is French, which is probably tied to the language module setup the other tests exercise.

To test this I need a real X display with a foreign window on it. The existing Run helper probably runs headless. It appears to rely on QT_QPA_PLATFORM, which I unset here. I'll add a helper, RunBesideWindow. It writes a small shell script that starts xmessage with a given title, polls xwininfo until that window exists (up to 100 tries, 0.1 s apart), runs tabulor under a 60-second timeout, kills xmessage, and exits with tabulor's status. The script runs under xvfb-run -a so tests don't collide on display numbers. Stderr is captured into err.txt and read back.

The test skips when xvfb-run, xmessage or xwininfo is missing. It creates a DATA directory and runs beside "Quenta" with "zip_data no_ihm". It checks for the message and a non-zero status, since refusing without running the switches is not a success. Then it runs beside "Quenta 2" with "no_ihm" and expects no refusal message and status 0. That pins down the exact-title rule.